The calculation dialog has three problems. When a run starts, the progress bar does not clearly show zero on an empty, visible bar before the first frequency is done. A click on "Рассчитать" or an Enter pressed while a range is still running can start another run, so one request can store more than one result. When the chain has no receiving side, the button is grey and nothing says why. I want the bar to start visibly at zero, input during a run to be ignored, and the reason for a grey button shown in words beside it.

The dialog's tests already cover the main paths. A range run adds one result and shows the snapped end. Refused frequencies and a failed run add nothing. The modal dialog stores one result per frequency. None of them look at what the user sees or can do while a run is in progress. Three complaints fall in that gap, and I want each one fixed in the dialog and held by a test here, using the same Session, ScriptedMessages and WhenOpen<RaschetDialog> pattern as the tests that are already there.

The first complaint is the progress bar. A run probably sets the bar's range and shows it without a clean first value, or makes it visible only after the first point. So I check the very first valueChanged the bar emits: its value, the bar's maximum at that moment, and whether the bar is visible. For a single frequency of 100, that first value must be 0, the maximum 1, and the bar on screen. The run must still leave exactly one entry in responseResults. Listening for the first valueChanged is better than polling after the run, because polling would only see the final state.

The second complaint matters more. The run probably pumps events so the dialog stays painted, and that lets a click on CalcButton or a Return key reach the dialog and start a nested run. To reproduce this I cannot click directly inside the valueChanged handler, because that would act at once rather than queue behind the run. Instead, on the first progress tick I post a press and release on the button and a Return press and release to the dialog. Then I queue a marker with QMetaObject::invokeMethod that sets a flag once everything before it has been handled. I use a range from 50 to 1000 with step 100, so there are several points and the posted events arrive while the run is still working. QTRY_VERIFY waits for the marker, and one more processEvents flushes anything left. The test then asserts that the handler ran at all and that responseResults holds exactly one entry. A second run would make it two.

On the dialog side, I think the right fix is to refuse or drop user input for the length of the run and keep painting. Disabling the button alone would not be enough, because Enter reaches the default button through the dialog. Queued input has to be eaten, not replayed after the run ends, or the same double run happens a moment later.

The third complaint is the grey button. When the receiving coupling device was confirmed without its devices, which calcfixture::BuildChannel(s.Doc(), {0, 1}, {}) sets up, the button is disabled with no explanation. The dialog needs a status label, probably one it does not have yet, with an accessor for the test. The label should be visible and say exactly "Приемник не к чему подключить: в конце тракта не введены устройства присоединения или нагрузки." The test reads the text only when the label is visible, so a hidden label fails the comparison.

I also take a screenshot named calculation_dialog_without_receiver.png so the layout of that message beside the button can be reviewed. The new tests need QKeyEvent and QMouseEvent included. I still need to check that Progress(), CalcButton() and StatusLabel() are exposed on the dialog.